Every article received through POST, IHAVE or TAKETHIS is currently written to a temporary file, and that file has to be opened, reread, closed and deleted at several points. Small articles should be held in memory, and only large ones should go to disk. The intake and storage code should read an article the same way wherever it is kept.

Today IntakeRequest carries tempPath, tempFd and lineCount. TakeArticle is documented as removing the temporary file in every case, and ReadStart and CopyArticle pread from the descriptor directly. FedArticle also removes the file itself when the article is unwanted or incomplete, and it closes tempFd. Ownership of that one file is therefore spread across the session, the intake code and the storage code. I want a single owned object for the received article, a Posting. It reports Size, Complete and lineCount, and it offers ReadAt over either an in-memory buffer or a spill file, and it discards its own storage when it is destroyed.

The request will hold a const Posting pointer instead of the three fields. The promise about removing the temporary file goes away, because cleanup now belongs to the Posting's owner, the session's ArticleArrived. StoreInGroup, CopyArticle and ReadStart take the Posting, and PostArticle and FedArticle drop their own unlink and close calls. Tests should cover three cases: an article stored and read back whole when it stays under the memory limit, the same when it crosses that limit and spills to a file, and an incomplete posting that is refused without leaving a file behind.